The tokenizer plan builds its own pieces by hand: bundle-kind checking, the tensor-view map, the list of LSTM weight parts and a zero initial state stored as a two-tensor pair. This should use the shared plan helpers so every model family loads the same way, without changing behaviour.

Right now TokenizerPlan::Impl's constructor checks processor() against "tokenize" itself and parses the assets JSON itself. It fills a map of tensor views by name and walks a local kLstmParts array to collect the eight rnn and rnn2 weights. It keeps initial_state as two zero tensors of shape {2, 1, hidden_dim}, and lstm() repacks those into an LstmState on every call. I will switch to check_bundle_kind, PlanTensors, make_lstm_weights and zero_lstm_state. Storing initial_state directly as an LstmState lets lstm() pass it through as-is.

The old indexing initial_state[0] will no longer compile, so the loading test has to read initial_state.h0 instead. It should still check the shape {2, 1, 8}. The test should also confirm that the tokenizer still sees eight weights per LSTM. The rnn2 weights must stay zero-copy views of the named bundle tensors, for example index 7 matching rnn2.bias_hh_l0_reverse. Weight-missing errors now come from PlanTensors::weight, so their message text may differ, and any test matching on that text needs checking.